Filling a list row today means setting the caption and then each sub-item one at a time. Every step grows or shifts the row's packed text block and tells the list view the row changed. Callers need a way to set a row's caption and all its sub-items in one go. That would give one reallocation and one change notice per row instead of many.

TPackedTexts keeps a row's texts in a single malloc'd block. The block starts with a header holding the count and total size, and each text follows as a length plus its bytes. Insert and Delete edit the block one text at a time, and each caption or sub-item change ends in TextChanged. Filling a row of N columns therefore costs N block rebuilds and N ItemChanged calls to the list view. I want an Assign that takes an initializer_list of string_views. It adds up HeaderSize plus LengthSize plus CheckedLength for each text. It raises an overflow if the total goes past 0xFFFFFFFF, and it writes everything in one pass. An empty list just calls Clear.

The new block has to be fresh, and the old one freed only after copying. A caller may pass views that point into the current block, for example reordering its own cells, so reusing the old block in place could overwrite source bytes mid-copy. Empty texts skip the memcpy. TListItem::SetTexts wraps Assign and fires TextChanged once. Tests should check that the right texts come back after assigning from views into the item's own cells. They should also cover the empty list and an empty string in the middle.